When the emulated printer is set to stop reading partway through a firmware image, the printer model never learns that its image was cut. It can still end the image and report the new firmware version, even though the host's remaining bytes were never read. Closing the TCP connection or unplugging the USB gadget while an image is still arriving has the same problem. A printer that did not receive the whole image should keep its old firmware and report itself as incomplete, whatever cut the image off, and it should behave the same way over TCP and USB.

Right now the model only treats an image as cut in one case: when the link drops. `dropAfterImageBytes` sets `flash_.incomplete` inside `takeImageLocked`, and `dropAfterBytes` does the same in `write` if the printer is Receiving. Stopping reading works differently. It is an option in each server. `TcpServer::receiveAllowance` stops pulling from the socket, and `GadgetServer` sets `readingStopped_` and suppresses its quiet-time poll. The model just sees bytes stop arriving. It probably finishes the image later on a poll or quiet time and swaps in the FWV from the image. Nothing ever tells the model that the host's link has ended either.

I want one authority for this, and that should be the model. The servers should not each keep their own byte count and flag. So `stopReadingAfterImageBytes` moves into `PrinterConfig`, next to `dropAfterImageBytes`, and the per-server options and `readingStopped_` go away. The model exposes a read allowance: none once it has stopped taking the image, otherwise everything. The TCP receive size is capped by it, and the gadget uses it to decide whether to read host bytes and whether to poll on quiet. The model also gets a `linkEnded` notification. `TcpServer::serve` calls it when a connection closes, and `GadgetServer::pullOut` calls it on unplug. It cuts an image that is still arriving. For a ZOR1 image that means short of its announced length. Otherwise it means the host has not yet been quiet for `flashQuietMs`.

All cuts should go through a single path that logs the cause and marks the image incomplete. That keeps the drop, stop and link-end cases from drifting apart. The byte limit becomes a single cut point derived from both fault options. An image that reaches its announced length exactly at the cut point still ends complete, as before. In the drop path in `write`, the cut must only apply while an image is being received. Once cut, `takeImageLocked` must take nothing more. Then the `write` loop has to break on a zero take instead of spinning. Without a clock there is no quiet time, so `linkEnded` should then only cut ZOR1 images that are short. The class comment needs to say all of this.

The gadget's `checkFaults` keeps `unplugAfterImageBytes`. That fault now also cuts the image through `linkEnded`. The TCP server should log any new requests after it tells the model the link ended. Command-line parsing that filled the old options in `EmuOptions` still needs a look, so it can set the config field instead.

The tests should cover these cases. Stopping reading over TCP and over USB leaves the old FWV and marks the summary incomplete. The read allowance goes to zero at the stop point. Closing a connection mid-ZOR1 cuts the image, but closing it after the announced length does not. An image that ends by quiet time before the link ends keeps its new version.